Widget signals are declared by name only, so nothing records what an emitter passes or what a connected slot should expect. A slot on "mousePressed" or "painted" can be written against the wrong argument types and the mistake only shows at run time, if ever. The widget's signal declarations should also state the argument types each signal carries, so that connections and emits can be checked when the code is compiled. Other classes' signals are getting the same treatment, and the widget is the largest and most used set.

Today the widget's member list declares each signal as a bare name, such as "actionAdded", "mouseMoved", "resize" and "painted". The comments next to the list describe the arguments informally: "(action)" for the action pair, "(event)" for the event signals, "()" for sigUnitTypeChanged, and "(widget, painter)" for painted. Nothing ties those comments to the emit calls in the implementation. The emitter calls kxSigSlot_emit(self, "actionAdded", action) with the name as a runtime string, so a wrong argument or a mismatched slot compiles without complaint.

The signal machinery now takes types after the name. A SIGNAL entry becomes "name" followed by the argument types its emitters pass, and no types means it is emitted without arguments. A checked emit, kxSigSlot_emit<"name">(self, args...), looks up the entry and verifies the arguments at compile time. To use it here, I add the types to each widget signal. actionAdded and actionRemoved carry kxAction*. sigUnitTypeChanged stays bare. The mouse signals carry kxMouseEvent* and the key signals kxKeyEvent*. move takes kxMoveEvent*, resize takes kxSizeEvent*, and focusIn and focusOut take kxFocusEvent*. show, hide, activate and deactivate take the base kxEvent*. closed, tip, shortcut and quitted take their own event types. painted takes kxWidget* and kxPainter*. Two of these types, kxMoveEvent and kxSizeEvent, are not yet forward-declared at the top of the header, so I add them next to the other event structs to keep the macro expansion compiling.

I could keep the string-only form and rely on the comments, but that is exactly the gap. I could instead put the types in a separate table keyed by name, but the project already puts everything about a class into its X-macro list. Extending the SIGNAL entry keeps the declaration in one place, and the same form is used for the action, shortcut, focus manager, slider and vector editor signals.

The part I am least sure of is which type each event signal really passes. The types I have chosen for show/hide/activate/deactivate, move and resize are my best reading. I still need to check every dispatch site in the widget's event handling against them. If a site passes a more specific or different pointer, the checked emit will reject it, and that rejection is the point. Before switching any call site to the checked form, I must fix whichever side is wrong.

Call sites also need updating. In the widget implementation, addAction, removeAction and setUnitType move to the templated emit with the name as a template argument. The event dispatch sites should probably follow, though that needs a look. Code that builds the signal name at run time, like kxVector2Widget_report passing a component signal string, can keep the unchecked emit for that part. Existing connect calls across the project may now be checked against the declared types. Any slot written with a mismatched parameter will stop compiling, and I should go through those rather than loosen the types.

A test should pin down the behaviour in both directions. A slot connected to "actionAdded" receives the kxAction* that was added. One connected to "painted" receives the widget and painter. sigUnitTypeChanged still fires with no arguments after setUnitType. I also want a compile-time check, for example a static_assert or a negative-compile case, showing that emitting "mousePressed" with a non-mouse-event argument is rejected.